The screenshot checks for skinned button faces (the popup's minimise and close buttons, the frame's strip buttons, and the OK and Cancel buttons of the prompt box) fail whenever the mouse pointer happens to be resting on one of those buttons. In that case the button correctly draws its hover face, but the check only accepts the normal face and reports it as missing. That makes these UI tests flaky depending on where an earlier click or drag left the pointer. A button showing its hover face should count as correctly drawn.

FaceFailure takes one PNG resource id. It measures, through FaceShown, what share of the child button's area matches that image within kFaceTolerance. If the share is not above kFaceShare, it returns a message such as "the OK button face shows" plus a percentage. Callers pass only the normal face: 320 and 323 for the popup's minimise and close buttons, spec.normal for each visible strip button in FrameStrip, and IDB_PNG_MSGBOX_OK or IDB_PNG_MSGBOX_CANCEL in Prompt. The tests move the real pointer with xdo clicks and drags, so it often ends up on top of one of these buttons. The button then correctly paints its hover bitmap, and the comparison against the normal bitmap fails.

I could move the pointer away before each capture. That adds another synthetic motion that has to get through the window manager, and the drag helper already shows that timing is fragile there. It would also hide the question of whether hover faces render correctly. The better fix is to have FaceFailure accept either face. I'll give it a second id for the hover face and score the button as the higher of the two FaceShown results. I'll use std::max for that, which means including <algorithm>.

Every caller needs its hover id. The strip spec already has spec.hover. For the prompt box the lit variants are IDB_PNG_MSGBOX_OK_LIT and IDB_PNG_MSGBOX_CANCEL_LIT. For the popup I'm using 321 and 324, on the assumption that each hover image directly follows its normal image in the resources. That assumption needs checking against the resource header, because a wrong id would just make the fallback do nothing, with no error. The "is not there" check for a missing or hidden child runs before any scoring and stays as it is. Taking the maximum also means a button caught half-repainted between the two states can still fail, which is acceptable.

A test should confirm that a button scores as passing with the pointer parked on it and with the pointer elsewhere. It should also confirm that a button showing neither face still fails, with the percentage in the message coming from the better of the two matches. I'm also lengthening the pauses in the shared Drag helper so the window manager takes over the move before any motion arrives. Otherwise it can keep dragging the window after the test thinks the drag is over, and the pointer ends up in an unpredictable place.